Callers outside this file need to check whether a composition value can run on a given lattice. Today that check is reachable only through whole-parameter validation, so they cannot test a single composition on its own, for example while sweeping compositions. Make the composition check callable from elsewhere.

FindCompositionProblem lives inside the anonymous namespace, next to helpers like PlaceablePointCount. It takes SimulationParameters and a composition x. It rejects x that is not below 2.0, infinite, or NaN (the NaN case fails the comparison), then checks it against the lattice, and returns an optional message. Because of the anonymous namespace it has internal linkage, so only FindParameterProblem in this file can use it. The simplest fix is to close the anonymous namespace right after PlaceablePointCount. FindCompositionProblem then sits in the enclosing namespace, while the lower-level helpers stay private. I drop the old comment saying the lattice size must already be valid, which probably moves with the declaration.

The declaration has to go into the matching header, and I should check that no other translation unit already defines a function with that name and signature, since this one now has external linkage. A test should call the function directly. It should pass a valid x and expect nullopt, and pass NaN, infinity and 2.0 and expect a message with the formatted value.